The metering benchmark times the plain `measureLevels` call, which is not the pass the processor runs for its output meter. That pass also checks for non-finite samples and may use a CPU-specific path. The benchmark should measure that real pass, so its numbers reflect what the processor actually costs.

Right now `metering` fills a stereo block from noise and calls `measureLevels` on the read pointers each iteration. The processor probably no longer meters that way. It seems to pick a level scan based on detected CPU features, and that scan handles the non-finite check in the same pass. A benchmark of the old function therefore times something the processor doesn't execute and misses the cost of the finite check.

I'll pick the scan once, outside the timed loop, with `chooseLevelScan (CpuFeatures::detect())`, and call it inside `runBlocks`. Doing the detection per iteration would add dispatch cost that the processor doesn't pay. The scan takes a fourth argument, which I pass as `nullptr`. I'm assuming that argument is an optional out-parameter for the non-finite result and that null is accepted; that still needs checking against the scan's signature. A short comment will explain what the benchmark represents. The benchmark's registered block-size args are outside the lines I'm changing.